An accessibility client can still "press" a control on a skinned window while that window is disabled because a modal box of its own is open. A mouse click is refused then, so a press should be refused too. Otherwise screen-reader users can act on a window that is meant to be blocked.

Today the SKM_ACCDEFAULTACTION case in HandleWindowMessage takes the control id from wParam and finds the control with FindControl. If it finds one, it goes on to do what a click on that control does. Nothing in that path asks whether the window is enabled. When a modal box owned by this window disables it, mouse input stops, but an accessibility default action still gets through. I will ask IsWindowEnabled(window) at the moment the request arrives and return 0 when the window is disabled. The system's own state is the authority there, so I do not rely on any cached value for this decision.

I also want the skin to keep track of enablement. WindowProc records WindowEnabled from WM_ENABLE before the IsAttachedTo early return. Attach seeds it from IsWindowEnabled, and Detach resets it to true. Probably the accessibility state reporting will read it. A test should open a box owned by the skinned window and invoke the default action on a control. It should check that nothing happens and that 0 comes back, then check that the press works again once the box closes and the owner is enabled again.